A script plug-in loaded from the update's folder cannot find helper DLLs that it loads by name at run time. Its static imports resolve, because the plug-in is loaded by full path. But the program limits DLL search to the system folder at start-up, so a plug-in that calls LoadLibrary on a companion shipped beside it, or in the update folder, fails. Plug-ins should find those helpers while they load and run. Once the plug-in call ends, the program should go back to its usual narrow search.

Today `LoadPlugIn` works out the updater's folder from `GetModuleFileNameA`. When the script gives a relative name, it appends that name and checks with `GetFileAttributesA` that the file exists. It then loads the plug-in by full path with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, falling back to `LOAD_WITH_ALTERED_SEARCH_PATH` when those flags give `ERROR_INVALID_PARAMETER`. Otherwise it calls plain `LoadLibraryA(dll)`. Those flags only affect dependencies resolved during that one load. Anything the plug-in loads later by bare name goes through the process-wide search, which start-up has restricted to the system folder, so such a helper is never found even when it sits right next to the plug-in.

The fix is to widen the process search for exactly the length of the plug-in call and narrow it again afterwards. I'll use the widen/narrow pair from base/dllsearch.h (`WidenDllSearch`, `NarrowDllSearch`, a `DllSearchWidening` record, at most `DLL_SEARCH_EXTRA_FOLDERS` folders) and still need to confirm that header provides them. I won't lift the restriction globally: it exists so that DLLs lying beside a downloaded update are not picked up by accident. System libraries loaded elsewhere, such as shell32 and ole32, are probably taken by full system path for a related reason.

To widen before loading, I need the folders up front. So I'll split the path work into `FindPlugIn`, which fills a `PlugInPlace` with the updater's folder, the plug-in's full path, and the plug-in's own folder. The own folder is the full path cut at `PathLastComponent`, so it keeps its trailing backslash. It differs from the update folder when the script names something like a subfolder path. `WidenForPlugIn` passes the update folder and, if different by `AsciiStricmp`, the own folder, so there are never more than two. `LoadPlugIn` then only decides between the full-path load and `LoadLibraryA`.

Several edge cases follow from this. For an absolute name, or a relative one not found in the update folder, `path` and `ownFolder` stay empty, but `updateFolder` is still set. The update folder is therefore still widened, and the plug-in falls back to `LoadLibraryA(dll)` under that wider search. If `GetModuleFileNameA` truncates or returns no backslash, everything is empty and the widening gets zero folders. The widening must be undone on every path.

That means `CallPlugIn` needs restructuring. It can no longer return early when the load fails. The null `dll`/`func` check moves up front, before anything is widened. A null module now leads to a null entry instead of an early return. `NarrowDllSearch` runs after the entry call and before `FreeLibrary`, whether the load succeeded, the entry was missing, or the call faulted. `FreeLibrary` gets a `module` guard, and the rule that a faulted plug-in keeps its reference stays.

Tests should cover four cases. A plug-in that calls LoadLibrary on a helper by bare name finds it in the update folder. A plug-in named by a subfolder path finds a helper beside itself. After `CallPlugIn` returns, on success and on a missing entry point alike, the same bare name no longer resolves outside the system folder. A missing plug-in still returns `STATUS_LOAD_FAILED` and leaves the search narrowed.